Today CompressArchive always forces the finished archive and its folder to disk before it returns, even for callers that keep the source and only read the archive back. Those callers should be able to opt out of that slow sync, with durability staying the default.

Right now CompressArchive truncates the output to w.pos, calls fsync on the descriptor, closes it and then calls SyncFolderOf on the archive's path. The comment there gives the reason: the caller may delete the source next, so the archive has to be on disk first. That reasoning does not fit every caller. One that only reads the archive back and makes its own result durable, while the source stays, pays for two syncs it gets nothing from. I will add a setter on cZipArchive next to SetDeflateThreads, backed by m_durable, which defaults to true so existing callers behave as before. When it is false, CompressArchive skips both the fsync and the folder sync. The ftruncate and the close still run, and a failed close still fails.

I prefer a per-object setting to a new CompressArchive parameter because it matches how deflate threads are already configured, and no call site has to change. Which callers should switch it off still needs a look. A test should check that the default is durable, that CompressArchive still succeeds with durability off, and that the archive then reads back correctly.